In the thumbnail grid, a selected item is painted the way the style paints a list row: the selection highlight, and the focus frame when there is one, cover the whole cell behind both the thumbnail and its caption. On many styles this looks heavy, and the look is not consistent across platforms. Selection and focus should appear the way icon-mode list views show them. The highlight should sit only behind the caption text, sized to that text. The focus indication should surround that same caption area. The thumbnail image itself should sit on the normal background.

Right now ThumbnailDelegate::paint copies the option, runs initStyleOption, clears the text and icon, and hands the result to drawControl with CE_ItemViewItem. That makes the style paint the selection background and focus frame across the full option.rect. After that the icon is painted into ThumbnailBox using the Selected or Normal mode. The caption is elided with ElideMiddle to the width of CaptionRect and drawn through drawItemText, using HighlightedText or Text as the role. Since the frame comes from CE_ItemViewItem, the highlight and focus always span the whole cell. That is the cause of the look we want to get rid of.

I'll stop calling CE_ItemViewItem and paint the pieces myself. Shrinking the option rect before drawControl looks like the simpler route, but the style then decides padding, rounded corners and text layout. It also repaints backgrounds I don't control, and I still need the highlight to hug the text. Instead I'll compute a text box: its width is the smaller of the caption width and the elided text's horizontalAdvance plus 6 for a little padding, it is centred horizontally in the caption, and it keeps the caption's top and height. When the item is selected I fill that box with the Highlight brush. The pen is HighlightedText when selected and Text otherwise. The text goes in with drawText, centred.

Colours come from palette.color(group, role), and the highlight fill from palette.brush(group, Highlight). The group is Active or Inactive depending on State_Active, so an unfocused window shows the inactive selection colour. Losing drawItemText also drops its enabled flag, which was passed as true anyway. When State_HasFocus is set I build a QStyleOptionFocusRect. It is initialised from the widget, its rect is the text box, it copies the state, and its backgroundColor is Highlight or Base to match what lies under it. Then PE_FrameFocusRect draws it. initFrom(widget) needs a look, because widget can be null here. Short captions give narrow boxes, and long ones are capped at the caption width because elision already fits them.

A test should confirm four things. Pixels outside the text box stay unhighlighted for a selected item. The highlight width follows the caption length. Inactive windows use the Inactive group. The focus frame is drawn only when the item has focus.